Turning on the PC keyboard does nothing today: the toggle is accepted but reports that it did not take effect. The Control Panel and the NRPN Calculator cannot be opened from the program either. Users who play or send controller data from the computer keyboard need both tools. They should open from their commands and close cleanly. The keyboard mapping should be read from the engine's settings folder. The panel's bank fields should show the bank the channel is actually using each time the panel opens, not a value remembered from the last session.

At present `setPcKeyboardActive` ignores its argument and returns false. `providesCommand` knows nothing of the keyboard tools, and `runCommand` falls through to its default for any id it does not handle, returning false. `passOn` routes monitor and SysEx messages but drops everything else with 0. That includes `WM_CVX_PATCH_SEEN`, so any knowledge of which patch or bank a channel is on never reaches anything that could show it. Lua scripts and desktop commands each already have an owned helper built in the constructor, `lua_` and `desktop_`.

I follow that pattern with one owned object for the keyboard tools, held in a `unique_ptr` and forward-declared in the header. I want that rather than scattering panel state across this class. The helper needs three things: the path to the key map under `engineSettingsFolder()`, a way to reach the engine client lazily, and a way to report that a tool window has closed. Passing lambdas keeps it ignorant of this class. The close callback passes `WM_CVX_CHILDCLOSED` with `kChildClosedDestroy` and the command id to the frame's `handleMessage`. It has to check `frame_` for null, because the helper is built in the constructor, likely before any frame is attached, and it may be used after the frame is gone.

The wiring works like this. `setPcKeyboardActive` forwards the flag and returns true. `passOn` hands the patch-seen wParam and lParam to the helper. `providesCommand` asks a static `KeyboardTools::provides`. `runCommand` opens `kControlPanel` or `kNrpnCalculator` against `owner()`. `closeToolWindow` closes whichever tool id the helper provides, alongside the existing Lua case.

Because the bank now comes from observed patches, the remembered `msb` and `lsb` fields in `ControlPanelState` go away, and `wrapDataByte`, which only existed to keep those unchecked fields in range, goes with them. Its assertions in the control panel test must be dropped. The remaining `checkPanelField` checks stay.

Tests should pin down several things. Both new command ids are reported as provided. Running them returns true. Closing a tool id reaches the helper. A patch-seen message makes the panel's bank fields reflect the channel's bank when it next opens. The close callback must do nothing when no frame is set.